The Settings tab cannot stand on its own. It reaches straight into the main window for its tab widget, the display timer, the pause action, the Messages page and the page font. The display cycle in turn reads the page's controls to learn what to show. As a result, nothing in settings can be built or tested without a full main window, and every change to one side risks breaking the other.

The Settings tab should become a self-contained page that works from the shared application state. Its current display values should be available there to whoever runs the phrases. It should tell the window when the interval changes or a pause is wanted, instead of driving those itself.

Right now SettingsPage is a plain QObject that holds a MainWindow reference and works through it. BuildPage fills window_.settingsTab_, a bare QWidget the window makes in a loop of page definitions. LoadSettings and onRestoreDefaults set window_.displayTimer_'s interval directly. onRestoreDefaults also checks window_.pauseAction_ and disables the timer. RestoreStartupGroup reloads the Messages page's categories, selects the stored one, and syncs the pause action and timer. Saving asks window_.messagesPage_ for the category index and window_.CurrentCategory() for the name. The fonts come from MainWindow::PageFont(). The page knows nearly everything about the window, and the display cycle likewise reads the window's members.

I want the page to be the tab itself. It becomes a QWidget built against ov::SharedState with an ordinary parent, and it uses window() wherever a message box or palette needs a parent. The page's values then have to reach the display cycle without the cycle touching the page's widgets. So the page publishes them: a small Publish step copies Current() into state_.Display. Current() is the old PageValues under a clearer name, and Publish copies its display time, frequency, opacity and position. It runs at the end of BuildPage, so the state is valid from the start. It also runs on every setting change, contrast change and interval change, after loading, and after restoring defaults. The two spin boxes also publish on textEdited, because a timer tick may fire while the user is still typing and should see the typed value, not the one from before focus left the box. Timer-side effects become signals, intervalChanged and pauseRequested, and the window or cycle decides what they mean.

The page still needs to know which category the Messages page shows. I don't want it to hold the Messages page, so it gets a callback that returns the name and list index. With no callback set, the default gives an empty name and index -1. The font dialogs arrive through a setter and are held as QPointers, so a dialog that goes away is seen as null rather than left dangling. The side logo gets a setter that also resizes the label to the picture. The phrase preview moves in here. It is built inside the test group right after the Save button so the Test button keeps its place in the focus chain.

RestoreStartupGroup cannot stay as it is, because it drives the Messages page, the pause action and the timer. What is left for the page is setting the pause box from a given IniDoc and category. The caller now has to load the categories, select the stored one, and sync the pause action and the display cycle. The main window already connects intervalChanged to DisplayCycle::ApplyInterval. I still need to check that pauseRequested is connected. onRestoreDefaults used to check the pause action and disable the timer itself, and it now only emits the signal. If nothing listens, Restore Defaults silently stops pausing.

On the window side, the settings tab entry leaves the page-definition loop, settingsTab_ and the timer members go, and the display and hide timers move into DisplayCycle. MainWindow::PageFont can give way to ov::PageFont. The colour key mask moves out of the cycle into the window. Other callers of PageValues, RestoreStartupGroup or MainWindow::PageFont still need a look.

A test should build SettingsPage with a SharedState and no main window. It should check that moving the contrast slider or a location button updates state_.Display, and that typing in the interval spin box updates it before focus leaves. Restore Defaults should emit both pauseRequested and intervalChanged and mark the settings dirty. Saving should write under the category index the callback supplies, with -1 when no callback is set.